The runner tests, and at least one other test file, each write and read their scratch files through their own ad hoc stream code. Each slurp helper builds a stream and a string buffer, and each fixture writes through a temporary output stream. Those writes never report failure. We want these tests to go through one shared test helper for file reading and writing, so the behaviour is the same everywhere and the duplicated stream code is gone.

Today slurp in this test file opens a binary ifstream and copies its rdbuf into an ostringstream. When the file cannot be opened, that probably leaves an empty string, although this is not stated anywhere. The program fixture, run's stdin setup and the InputTakesNoMoreOfStandardInputThanItUses test each write through a temporary std::ofstream in binary mode, and nothing checks whether the write worked. Another test file has a near-identical slurp. That duplication is the actual problem: the same logic sits in several places, and each copy has slightly different spelling.

The project has a shared testing namespace, marlinet::testing, with ReadFile and WriteFile helpers. I take ReadFile to return an optional string, given how I mean to use it. I will route every read and write here through those helpers. slurp stays as a thin wrapper so its many call sites do not change. It returns ReadFile(file).value_or(""), which makes the empty-on-failure rule explicit, and I will note that rule in a comment. Having slurp return the optional itself would be more precise, but every caller would then need editing for no gain in these tests. The other file's slurp gets the same treatment.

Once nothing here uses streams, the fstream and sstream includes can go. I still need to check that the header declaring the helpers is included, and that WriteFile writes bytes exactly, with no newline translation, as the binary ofstream did. The program text, the stdin contents and the "5\nxrest\n" input must reach disk unchanged. The existing runner tests already cover that, so they should pass as they are. The byte-exact write matters most for the standard-input test.